Solid fills with a plain copy raster operation on 24-bit bitmaps are slow. Each row is built as a vector of pixel values, combined, and stored one pixel at a time. Brush rectangle fills and region paints that copy one value should write 24-bit pixels directly. The visible result and the written-pixel count must stay exactly as they are now.

Today PatRect and ShapesPaintValue treat a solid copy (rop 0xF0) like any other raster operation. They fill a pattern vector with the value, load or combine rows, and then StoreRow writes every pixel through SetRaw. For a pure copy nothing needs to be read or combined, so this work is wasted on large fills. I will add a FillRect24 helper next to StoreRow. It builds a 48-byte run of sixteen packed pixels, then memcpys that run along each row, with one shorter copy for the tail. It works from Row(y) plus three bytes per column. I chose this over a per-pixel byte loop because copying the same chunk repeatedly is simple and fast, and the byte order (low byte first) matches the value's channels. The helper is limited to 24-bit bitmaps, because other depths probably already have cheaper paths or different layouts.

Edge cases: empty or inverted rectangles return early. Widths smaller than sixteen pixels never enter the main loop and are handled by the tail copy alone. The value is masked by the callers with ValueMask. In PatRect it is DevicePixel of the brush colour, and only for BS_SOLID brushes. CountPixelsWritten must be called once per row with n so the statistic matches StoreRow. Tests should compare this path against the generic path on 24-bit bitmaps, for widths around 16 and for odd offsets. They should check that neighbouring pixels are untouched and that PixelsWritten counts are identical.